The download benchmark compares a 50 MiB fetch through the update engine with the same fetch done by QNetworkAccessManager alone, and the goal is a ratio under 1.2. Today the comparison is not fair. The engine does real file work. The baseline only opens the final file and appends whatever readAll returns, so part of the measured overhead is disk handling that any real downloader would also pay. The baseline should do the same file work the engine does, so that the ratio reflects only what the engine itself adds.

Right now ViaManager opens big.bin directly in a QTemporaryDir before the timer starts. It writes reply->readAll() on every readyRead and once more after the loop finishes, then checks out.size() against the expected size. The engine side probably writes into a temporary file beside the target, reads in fixed blocks, and renames the file into place at the end. So the two paths differ in more than networking and events. The differences are unbounded readAll buffers against block reads, an open cost counted on one side only, and no rename in the baseline. I want the header comment to say plainly that both sides write to disk the same way, and to list what the engine pays for: control file, progress, checks.

I'll make the baseline create a QTemporaryFile named on a WUPDXXXXXX pattern in the same directory, and open it after t.start() so that cost is timed. A drain lambda reads into a stack buffer of FetchBlockSize from Download.h, so the block size stays tied to the engine's value instead of a copied number. It runs on readyRead and once after finished. Then the file is closed and renamed with std::rename onto the target, and setAutoRemove(false) stops QTemporaryFile from deleting the moved file. I could keep readAll and add only the rename, but then buffer behaviour would still differ. I also need the header for FetchBlockSize, and I should check that it is a compile-time constant usable as an array size.

Edge cases: if the temporary file fails to open or the rename fails, the benchmark should exit with status 1 rather than time something broken. The size check now has to read QFileInfo(target) after the rename, because out no longer refers to the final path. That check confirms the file actually landed at the target with the full 50 MiB.